Source files are moving into directories such as ui/, app/, reports/ and tests/. Includes still use bare header names, so this record-checks test file would no longer build. It should use root-relative paths. One test name also reads oddly: it should describe a command wired to no screen.

This test file includes "ProgramState.h" and "ShellFixture.h" by bare name. That only works while those headers sit on a flat include path. The project is moving headers into subdirectories, with ProgramState under ui/ and the shell fixture under tests/app/shell/. Other files are switching to root-relative includes, for example "ui/ProgramState.h". I'll do the same here, with paths written from the project root and sorted alphabetically as the other files do. That is better than adding every new directory to the include path, because the paths then show where each header lives and the same bare name cannot resolve to two different files. The build configuration probably still needs to put the root on the include path; I should check that.

While I'm in this file, I'll rename ACommandWhoseScreenIsNotBuiltYetChecksAndOpensNothing to ACommandWiredToNoScreenChecksAndOpensNothing. The test calls WireScreen with nullptr, so "wired to no screen" describes exactly what it sets up, and "not built yet" implies a future that the test does not depend on. Its body stays the same, and it should still pin down that the warning is empty and nothing opens.